The supplier reports (statement, balances, unpaid items overall and for one supplier, commitments overall and for one supplier) can today only be produced from inside the GUI. Accountants and scheduled jobs need to produce the same PDFs headless through the admin tool's "report" command, by giving the report caption, the database file, the report's criteria and an output PDF path. The output must match what the GUI prints, and the test suite should confirm that each of these reports can be produced this way without error.

The test class already checks the supplier reports' content by building them in-process against a test database. For example, the unpaid-items check looks for the "Etat des Impayés Fournisseur" header and the "Total Impayés Non Régularisés:" line. The headless path in the finance-admin tool runs through different code: argument parsing, opening the database by itself and writing a PDF. Nothing checks it, so a report could work in the GUI and still fail from the command line.

I am adding a data-driven test, with one row per report caption and the French criteria flags each report takes: --fournisseur, --du, --au and --solde-nul. One row uses no criteria, so the defaults get exercised too. The general commitments row uses the shared criteria list without the supplier pair, so the same period runs both with and without a supplier. The test runs the real binary, found through the FINANCE_ADMIN environment variable, instead of calling the reporting classes directly, because the point is to cover the command-line entry. That variable probably has to be set by the build's test registration, which I still need to check.

One catch is that the embedded database engine lets only one process hold the file. So the test closes the module's connection before starting the child. Later tests would then find it closed, which probably needs a look if anything runs after this one. The test fails if the child does not finish within 60 seconds. It also fails on a non-zero exit, with stderr shown as the failure message. Finally it requires a PDF larger than 1000 bytes in a temporary directory, which is a simple sign that a real document was written rather than an empty file.